A transcode run that uses more than one thread now does its output work on a second thread of the run during the packet loop. The TranscodeTask threading notes still say one thread owns all of the transcode state and runs every sink. They should describe who owns what during such a run, so that callers and maintainers do not draw wrong conclusions about thread safety.

Today the class comment on TranscodeTask says that after start() the option state, inputs, outputs, hooks and transcode state belong to the running thread alone, until the terminate sink is called. It also says the sinks are called on that thread, and the log sink additionally on the owner's thread while options are applied. With threads() above one, the output side of the transcode state is handed to a second thread for the packet loop. So both statements are now wrong, and someone writing a sink could wrongly assume a single calling thread.

I am keeping the rule narrow: one run thread owns everything except the output side. That side is lent, not shared, and only for the time of the packet loop. I point to transcode_loop.h for the hand-off details so they are not written out twice. The sink paragraph needs the same exception. The rule that sinks are set while no thread runs the task and stay fixed during a run stays as it is. I should still check that transcode_loop.h actually states the ownership handover. A test could check that sinks tied to output work may be called from a thread other than the run thread when threads() is above one.